Writing a school exam's outputs is slower than it needs to be. For each class, every report is built first and only then drawn into PDFs across the cores, so the cores sit idle while the next class's reports are built, and the school summary PDF is drawn alone at the end. The command-line tool writes its PDFs one at a time. Drawing should overlap with building across all classes and in the command-line tool. When the user stops the run or a step fails, the output folder should hold only whole PDFs, and the list of written files should name every file that was actually finished.

Right now `OkulSınavı::Yaz` goes through the classes in order. For each one it writes the results file, calls `s.raporlar()` to build every report document for that class, then starts one `std::thread` per hardware core beyond the first and draws on the calling thread too. Those threads pull indices from an atomic counter and call `writeReportPdf`. The loop joins all of them, checks the per-document errors and only then moves to the next class. After the loop, the school summary goes through the single-threaded `pdf` lambda. So each class has a phase where one thread builds and the rest of the machine waits, and a phase where everything draws. Across many classes that idle time adds up. The command-line code has the same issue in a worse form: it loops over a ready-made list and calls `writeReportPdf` one document at a time.

The building has to stay on the calling thread, because the report objects are shared. Drawing shares nothing. The better shape is therefore to keep one producer and let drawing start as soon as each document exists. I'll add a `raporlarıÜret` to `TestSınavı` that hands each document to a callback the moment `run()` returns it, passing `ReportDocument` by value so it can be moved on without a copy. `raporlar()` then becomes a thin wrapper that collects those into the same list as before, so existing callers keep their behaviour. On the consumer side I want one object that owns the worker threads for the whole `Yaz` call, not a new thread pool per class. It should accept documents with their target paths, draw them on every core, and on `finish` wait for the queue, report the first error and give back the paths it wrote. That object is `PdfQueue`. Putting the threads there also lets `<atomic>` and `<thread>` leave this file, and the same queue serves the command-line tool.

The tricky part is the early exits. A stop from `ilerleme`, a failed `mkpath` or a failed `LineFile::write` currently just returns. With a live queue, returning early would leave threads drawing files that nobody waits for or records. Every exit therefore has to go through a `bitir` helper. It finishes the queue, appends whatever was written to `yazılanlar`, and only overwrites `*hata` with a PDF error if everything else succeeded. That way the first real cause, such as a folder that could not be created, is not hidden behind a later drawing failure. A stop waits for what was already queued, so only whole files remain on disk. The summary PDF joins the same queue, and `bitir(true)` is called before the spreadsheet is written.

One visible consequence is that `yazılanlar` now lists the results files first and all PDFs after them, instead of interleaving them per class. The order inside `written()` probably follows completion rather than submission. Callers that care about order need a look.

In the command-line code, `yaz` will take a producer function instead of a finished list. It creates the queue only when a PDF folder is set and checks that the producer isn't empty. The test and classic paths then hand in lambdas instead of building lists up front, so reports are still built only when a PDF folder is requested. I'll also make `dosyaAdı` reuse `OkulSınavı::DosyaAdı`, so both tools sanitise names the same way.

Tests should pin down several things. A full run should list every results file, every PDF and the summary, and the PDFs should exist and be complete. Stopping at class k should return false, and every listed PDF should be complete, with no partially written files left. A PDF write failure should surface its message through `hata`, while a directory failure should keep its own message. `raporlar()` should still return the same names in the same order as `raporlarıÜret` produces them.